The free functions across the view and controller code are spelled in PascalCase, for example `ZoomIn`, `FindSnap`, `StoreViewInDrawing`, `PositionReadout` and `IsPipeTool`. Member functions and the file-local helpers are in lower camel case. Because of this mix, every call site makes the reader remember which style a given function uses, and new code keeps adding to the split.

I want the public free functions in these areas renamed to lower camel case, with every caller and test updated. Behaviour must stay exactly the same, and old and new spellings must not both remain in use.

The controller calls several free functions in PascalCase. It draws snap markers with `DrawSnapMarker` and looks up snaps with `FindSnap`. Menu ids go through `FindToolCommand`, the pipe tools are tested with `IsPipeTool`, discarded objects come back through `RestoreObject`, and the status text comes from `view::PositionReadout`. The rest of the code is camel case: the controller's own members (`snapAt`, `zoomStep`, `commit`), the model calls it makes (`touchAll`, `setModifiedFlag`), and the anonymous-namespace helpers in the view code (`zoomBy`, `centredPage`, `truncToInt`). The split is purely about naming, but it shows up on almost every line that crosses a module boundary.

I'm renaming the free functions to lower camel case, which matches the majority. I also considered leaving the old names as forwarding aliases during a transition. I'm not doing that, because it leaves two spellings in place, which is the exact thing I'm trying to remove. Moving everything else to PascalCase would touch much more code. The renames are mechanical. In the view header and its implementation I'm changing `PageExtent`, `PipeBounds`, `PipelineBounds`, `InitialUpdate`, `ZoomIn`, `ZoomOut`, `FitToWindow`, `PageSetup`, `ApplyNewDrawing`, `ApplyOpenedDocument`, `StoreViewInDrawing` and `PositionReadout`. The snap, tool-command and restore helpers the controller uses get the same treatment wherever they are declared.

I'm leaving the data members and model fields with unusual names alone, such as `ZoomPara`, `X_AxisAngle`, `AxisSet`, `PageSize` and `Total()`. They are not free functions, and changing them would spread into serialisation and model code beyond this task.

Name lookup is the one real risk, so I need to check two things:
- **Hiding in the controller.** The controller calls `drawSnapMarker`, `findSnap`, `findToolCommand`, `isPipeTool` and `restoreObject` unqualified from inside `ViewController` members. If the class, or a base, already declares a member with one of those camel-case names, class-scope lookup finds it first and hides the free function. The result would be a confusing overload error or, worse, a silent call to the wrong function. `drawMarker` and `restore` don't collide, but I still need to confirm nothing in the class declares the new spellings.
- **`pageExtent` in the view code.** `initialUpdate` assigns `view.pageExtent = pageExtent(drawing.PageSize)`. The left side is member access on `ViewState`, and the right side is unqualified lookup inside the namespace. That lookup should find the function rather than the field, but a clean compile is what proves it.

Other callers need updating too:
- the document or window glue that calls `InitialUpdate`, `FitToWindow`, `PageSetup`, `ApplyNewDrawing` and `ApplyOpenedDocument`;
- the remaining readout functions declared after `PositionReadout`, which I have to check individually;
- every test that exercises these functions, such as the zoom-limit test and the initial-update test.

A project-wide search for each old spelling should come back empty before I'm done. That includes comments that mention the functions by name.

Since behaviour doesn't change, I don't need new tests. The existing ones are the right guard once they call the new names:
- zoom clamps at 0.1 and 11.0 without invalidating;
- zooming in keeps the pipes anchored and stores the view;
- initial update on an A3 page yields 4100 by 2900 and the expected scroll position.

If those tests pass unchanged apart from the spelling, and the build has no leftover references, the rename is complete.